Keyboard shortcuts in the timer screen misbehave. Ctrl+S or Alt+Return also acts as the plain S, C, Space or other single-key command, so a shortcut can open comments or start the timer. A quick Ctrl+S is sometimes missed when Ctrl is released before the S is handled. Holding Alt+Return flips between windowed and fullscreen over and over instead of once. Separately, after a solve the big time under "YOUR TIME" shows the raw time, while the time list shows +2 and DNF penalties. Shortcuts should fire once and only as shortcuts, and the big time should match the list.

Today `CSpinLap::Frame` switches on `m_engine->Input_PressedKey()` for single-key commands such as `kKeyC` whenever no solve is running, and `StepTiming` treats any `Input_PressedKey() == kKeySpace` as a space press. Neither looks at modifiers, so a key pressed as part of a Ctrl or Alt combination is also taken as the plain key. The screenshot shortcut asks `Input_IsDown(KEY_ANY_CTRL)` in the same frame that reports the S, which fails if Ctrl was already let go. The fullscreen toggle tests `Input_IsHeld(KEY_ANY_ALT) && Input_IsDown(kKeyReturn)`, a state that stays true for every frame both keys are down, so it keeps flipping `STATE_WINDOWED`.

The root cause is that the engine gives no record of which modifiers came with a key press. Reading the modifier state later is a guess about a moment that has passed. So the engine gets `Input_KeyModifiers`, filled in `PumpEvents` from the SDL keysym of each press and cleared in `InputStart`. It maps Shift, Ctrl and Alt to the new `KEYMOD_*` bits and deliberately leaves out AltGr, which only chooses a character. On top of that, two small helpers keep this screen readable. One returns the pressed key only when it is a plain press. The other asks whether a key was pressed with a given modifier. I use the first for the `switch` in `Frame` and for the space check in `StepTiming`, and the second for Ctrl+S and Alt+Return. Tying Alt+Return to the press event, not to held state, makes it fire once per press. I leave the Left Alt + X exit check as it is. What counts as "plain" is decided inside the helper. Probably Shift alone should not disqualify a key, but that needs a look when I write it.

For the big timer, `Render` currently formats `m_data->GetStat(0)`, the raw last time. I add `BigTimeText`, also declared in the header. While `m_state` is `TIMING_RUNNING`, or when there is no session or no notches yet, it keeps showing `GetStat(STAT_LAST)` so the clock still counts up. Otherwise it reads the session's last notch: `FLAG_DNF` gives "DNF", and `FLAG_PLUS2` adds 2 seconds to `last.time`. I am assuming `STAT_LAST` is the same stat as index 0, which I should confirm.

Other implementations of the engine interface, including any test doubles, need the new pure virtual, or they will no longer build.

Tests should cover these cases. Ctrl+C and Ctrl+Space must not open comments or start the timer. A Ctrl+S whose Ctrl is released before the frame is processed must still take a screenshot. Holding Alt+Return for several frames must toggle windowed mode exactly once. AltGr+key must not count as Alt. The big time must show "DNF", the time plus 2, or the plain time according to the last notch, and the live value while running.